When a browser table is exported, the page address should come out exactly as it was recorded. A comma or quote in a URL must not be rewritten, dropped or broken up, either in the CSV file or on the HTML page. Ordinary text columns beside it, such as the title, should keep their current treatment: commas become full-width commas. An address holding a comma or a quote needs standard CSV quoting, so that the file still splits into the right columns. Readers copy these addresses out of the export and expect them to work as links.

Export columns carry a quoting mode. A text column like the title, marked kWhenNeeded, has its ASCII commas turned into full-width ones ("Tea, biscuits" becomes "Tea， biscuits") and is written quoted in the CSV. That suits prose, but an address is different. Changing "?q=1,2" into "?q=1，2" gives a different URL, so the address column has to be exact. An exact field keeps its characters as they are and relies on real CSV quoting. It is wrapped in double quotes only when it holds a comma or a quote, and each inner quote is doubled. A plain address stays unquoted, which matches what the Safari command test expects for lines like the baidu one, where the URL sits bare between commas.

On the HTML page the exact field keeps its commas too. Quotes there only need ordinary HTML escaping to &quot;, with nothing swapped for full-width. So the page and the CSV each do their own escaping, and neither touches the commas. I'm keeping full-width substitution for text columns, because other exports and the existing tests depend on it. The Safari header ("标题,网址,访问时间,") should name the columns so that the address column is the one marked exact.

The test builds a two-column table, title plus address, and runs it over three addresses. The first is plain. The second has a comma. The third has both quotes and a comma. For each it checks the second CSV line, including the leading quoted full-width title and the trailing comma the writer emits. It also checks the row cell on the page against RowHtml. That fixes both outputs for the no-quoting case, the comma-only case and the quote-doubling case, and shows that the text column still gets its full-width comma in the same row.